When the toolbox was left floating and the program restarts, it sometimes never appears. The program still treats it as shown, so the user cannot bring it back easily. A restored floating toolbox should show once, after the main window and in front of it.

Today ConnectFloatingToolbox hides the dock when it is already floating, so it does not show before the main window and end up behind it. ShowRestoredFloatingToolbox then shows it once the window is up. But by that point the dock has probably already been shown during construction, by state restoration or by the dock machinery. The sequence while the window is built is therefore show, hide, and later show again. Some window managers process that hide late, after the second show, and withdraw the window for good. Qt still counts the dock as visible. Adding more hides or moving the explicit hide elsewhere would keep the same show-then-hide pattern.

Instead I want the dock to refuse to become visible at all in that situation. I'll override setVisible on ToolboxDockWidget so that a show request is dropped while the dock is floating and hidden and its owner window is not yet visible. Hides and every other case go straight to QDockWidget::setVisible. Once the override exists, the hide in ConnectFloatingToolbox is redundant and can go. I'll leave a comment over ShowRestoredFloatingToolbox pointing to the override. ShowRestoredFloatingToolbox keeps its early return unless the dock is floating and hidden, which is exactly the state the override leaves. One edge case is a dock with no owner window: it passes through unchanged. The test should restore a floating toolbox, watch Show and Hide events on the top-level windows, and expect exactly "window shown" followed by "toolbox shown", with the dock still floating.